Tests that run the tool against headers from an earlier run each build their own list of the four headers and their "previous" contents, and they cannot tell whether a run left an unchanged header alone, since freshly written files all carry the current time. Tests should be able to detect a needless rewrite, and should share one way of starting the tool (under wine for Windows builds).

Today `exec_tool` builds a `char*` argv, with wine in front and WINEPREFIX and WINEDEBUG set for Windows tools, and calls `execv`. `run_tool` reaches it through a local `spawn` that forks, changes directory, redirects output to files and waits. A shared `start_process()` in process.h should probably take over starting the tool, so I split out the command as a `std::vector<std::string>` and keep `exec_tool` as a thin wrapper over it. One thing changes: `tool_command` now sets the wine variables in the calling process rather than in a forked child, which I think is harmless for tests. I also drop the fcntl and wait headers that only `spawn` and `redirect` used.

The full-disk test builds its "previous" map inline. I move that into a helper that takes an optional excluded name, with nullptr meaning keep all four, and I list the headers in the order a run opens them. Writing those headers now also back-dates them by about a year, through one inline `old_date` that every translation unit shares. Any rewrite then shows a clearly newer time, even on a filesystem with coarse timestamps. Tests should check that an identical header keeps `old_date`, that a changed one is newer, and that the full-disk cases still report "cannot write" with the other headers intact.